The test release specs spell their files as positional lists like {"data/b.pak", "bbbb", false, false}, so a reader cannot tell which flag means "executable" and which means "published compressed". Each entry should say plainly what it sets, without changing the releases the tests publish.

Today sample_spec() fills s.content and s.tree with positional aggregates: path, bytes, then two bools. Reading the entries against each other, the third bool marks a tree file executable and the fourth says whether a compressed ".zst" copy is published. The fixture's usage comment, the check tests and the install tests use the same form, sometimes with two fields, sometimes three and sometimes four. That makes "true, true" on the launcher script versus "false, true" on Info.plist guesswork. I'll switch every entry to designated initializers (.path, .bytes, .executable, .zst), which the specs already use for .info, .content and .tree. I'll state only the values that differ from the defaults, so .zst = false and .executable = true stand out.

Omitting the fields relies on the spec struct defaulting executable to false and zst to true. The old entries suggest this, since the shorter forms left them out, but I still need to check the declaration. Designated initializers also have to follow declaration order. Nothing the tests publish should change, so the existing suites passing unchanged is the test.